When a line of sqlparams.dat cannot be read, the error names the offending piece by its own text. That text may be part of the password: an unquoted value with a space in it, or a space before the opening quote. It then ends up in the detail the user sees and in the trace. A broken line should be reported only by the setting's name and its position in the line, never by any of its content. Separately, a permission refusal from a shared server should name the table the server refused, not some other name in the statement.

Today SqlSettingsReadExtras walks the block with NamedValueNext. It skips the settings the program owns and stores the known extras. For anything else it builds the "unknown setting" message from the key, or from the raw text when the key is empty. Take passw=S3cr3t Lector!. The reader probably takes passw=S3cr3t and then a nameless piece "Lector!", and that raw piece goes straight into the message. With passw=S3cr3t Lector=Largo, the key "Lector" is offered as the name of an unknown setting, which leaks just as much. With passw= 'S3cr3t', the quoted password itself is probably the nameless piece. The trouble is that the message repeats file text in the very spots where the tail of a password lands.

The fix I want uses context the loop does not keep today. I will count places, and I will remember the key of the setting just read whenever its value was not quoted. If an unknown or nameless piece follows such a setting, it is most likely the rest of that value. So I report the earlier setting as "passw: el valor no está entre comillas" at its own place, which is the current place minus one. If the previous value was quoted, a nameless piece gets only "el ajuste no tiene nombre" with its place. A named but unknown setting still gets the existing message naming it, because a key written as name=value is a setting name the user chose, not a secret. I considered dropping names entirely, but then a typo like sslmod would become a vaguer error for nothing.

The edge cases shape the test table. The lead of three settings (sqlhost, database, user) puts passw at place 4, so all four "unquoted" variants must say "ajuste 4". These are a space before the quote, a space inside the value, a colon and slash inside it, and an embedded name=value. An empty unquoted value counts as unquoted, which is what makes the space-before-quote case land on passw. A quoted passw followed by a stray word gives "ajuste 2" with no name. A quoted piece at the very start gives "ajuste 1". The last check pins that sslmod after a correctly quoted password is still named as no setting.

The wording lives in message texts. The unquoted case and the nameless case each need a new entry in the message tables, alongside the existing unknown-setting one, with the file and place as arguments, and the name as well for the unquoted case.

The test must check more than the expected phrase. For each case it joins the detail and ErrText(kErrData) and requires that none of "S3cr3t", "Lector" or "Largo" appears there or in any trace line. It also requires kErrData and no connected slot. Since the refusal happens before any connection attempt, the trace should stay clean. I still want that asserted rather than assumed.

The refusal test needs the same care about naming. The role has SELECT on Agenda only, and I add a Notas table it cannot touch. In one statement a quoted column t."k" comes before the table. In the other, "Agenda" appears as a type inside jsonb_populate_record before public."Notas". The detail must begin with "El servidor no le da permiso sobre la tabla Notas:". The current refusal text probably takes the first quoted name it finds in the statement, but that still needs a look. The server's own message already says "permission denied for table …", and that is the name to trust. That code will probably need adjusting so these two statements pass.